Error reports on standard error quote file names and the bytes of failed lines. Today those quotes are only made valid UTF-8, so control characters such as ESC or C1 codes reach the terminal raw and can change how it displays. Every control character should show up as a visible escape instead.

Right now append_report passes the file name and failure.message() through valid_utf8 before writing "file:row: message". That repairs invalid byte sequences, but it keeps C0 controls, DEL and C1 characters as they are. A newline inside a quoted line breaks the report, and an escape sequence is read by the terminal instead of being printed. The message quotes the line's own bytes, so the input decides what appears here. I want one helper that first runs valid_utf8 and then writes each control as text: "\x" with two hex digits for bytes below 0x20 and for 0x7F, and "\u00" with two hex digits for the two-byte C1 forms (0xC2 followed by 0x80–0x9F). Running valid_utf8 first means a lone 0xC2 byte is already repaired, so the C1 check only ever sees real code points.

This should not stay a local fix. Every stderr path that currently uses valid_utf8 needs the same change: the open and read errors in the line reader, fail() and the schema message in main, and quoted() plus the unknown-option and --schema messages in option parsing. The "is also an input" message currently puts the input name in raw, so it should go through the helper as well. Tests should cover a file name and a row containing ESC, a newline, DEL and U+009B, and check that each comes out as its escape. They should also check that ordinary non-ASCII text passes through unchanged, and that a lone 0xC2 byte is still repaired as invalid UTF-8 and not escaped as C1.